Starting the solver is slower than it needs to be. The saved word-index image next to the dictionary is read only after all word lists have finished loading, even though reading and checking it does not depend on the lists' contents. The solve command should read the image at the same time as the lists load. The image must still be used only if it matches the lists as finally loaded. In every other case the index is built as before.

Right now `MoveSearch::prepare()` calls `WordGraph::readImage` with the lists and their checksum. That one call reads the file, checks its structure and compares the stored checksum and per-length list sizes. Because of that comparison, the read has to wait until the lists exist, so the two slow steps run one after the other. The fix is to split the check in two. `readImage` will take only the path and check the bytes themselves. A new `madeFrom(lists, checksum)` will compare the stored checksum and list sizes, which `attach` keeps in the graph. With that split the image can be read on its own thread via `std::async`, started by a new `readImageAhead(folder)`, and its future held in a small `ImageAhead`.

I am not skipping the match check when the image comes from the early read. In `prepare()` I always `get()` the future first, so the thread never outlives the read. If the folder read ahead equals `lists_.indexFolder()`, that read counts as the image read and is not repeated, even when it returned nothing. A read of a different folder is discarded, and the normal read runs. Whatever graph results, either way, must pass `madeFrom`, or the index is rebuilt and, as now, probably written back out. In the CLI, `MoveSearch` has to be constructed before the lists load so the early read can start. The folder comes from the parent path of `dictionaryFile`.

Tests should pin down each case. With no image yet, the index is built and an image written. A good image is taken. A read-ahead of another folder still ends up using the right image. A truncated image is rebuilt and rewritten with the good bytes. A stale image, where a word is changed in the two-letter file, is rejected, and the search finds the new word "ZZ".